Every fetched or read page is split into lines by copying each line into its own string. That costs an allocation per line on every page, on top of the page bytes already held, and the split baseline benchmark measures it. The page should be kept once, and its lines read as views into it, without copying. Splitting must behave exactly as today: every kind of line break, empty pages, and missing files. The lines must stay valid when the page object is moved or returned.

Today `SplitPageLines` turns the page bytes into a `std::vector<std::string>`. `ReadPageLines` returns the same kind of vector. The scanners (`ScanShopDetail`, `ReadShopCount`, `FindNextPageLink`) and `FetchPage` all take or return it, and each line is a separate heap copy. I want one object that owns the page bytes, records where each line starts and ends, and hands out `std::string_view` lines through indexing, `size()`, `empty()` and iteration. A vector of views next to a separately held string would also avoid the copies, but every caller would have to keep the two alive together. An owning object removes that pairing.

The catch is moving. A short page fits in the string's small buffer, which lives inside the object itself. Any view or pointer stored at split time would then point into the moved-from object. So I store offsets and build each view when it is asked for. The split rules stay as they are: CRLF, lone CR and LF all break; an empty page has no lines; a trailing break adds no empty line; a BOM stays in the first line's text.

Every signature that takes the old vector has to switch over. That includes the scanners' headers, `FetchPage`, the fuzzer, the benchmarks and the profiling tool. Loops become `string_view` loops, and the test's `npos` check compares against `string_view::npos`. Tests that build pages from literal line lists need a helper that joins lines with breaks. The split tests should keep the case table, compare the text of the lines, and check `size()` and `empty()` against it. A separate test should move a short page and read its lines afterwards.